The EFD-Contribuições extraction puts every company's documents under a single establishment record, using the head office's CNPJ. When the company has several establishments, the file should instead group the documents by establishment. Each establishment's NF-e entries, sales, NFC-e, utility bills and ECF coupons should appear under its own C010. An establishment with no documents in the period should get no empty C010.

In the entries extraction, the query for NF-e entries selects every invoice from stock-keeping branches that is closed, not cancelled, of the right type, and has a CFOP row with sn_efdcontrib "0". It has no filter on the establishment, so the invoices from every branch come out in one stream. The C100 records are created straight away under whatever C010 the caller opened. In the consolidated extractor that C010 was opened once with the company's CNPJ. To split by establishment, I mean to add a filter on nfent.cd_fil to the query through DoEstabelecimento, placed before the ORDER BY. That means breaking up the Linhas call so the "order by" clause comes last.

I also mean to call AbreC010 just before RegistroC100New. The C010 then opens lazily, only when the establishment actually has a document, rather than being written up front. The same pattern is going into Saidas, Nfce, Contas, Cupons and the consolidated builders, and the caller probably resets the "opened" flag for each establishment. A test should check three things: two branches split into two C010 records, each holding only its own C100 records; an establishment with no entries produces no C010; and an invoice with several CFOP rows still gives exactly one C100.